The geometry toolkit carries its own three-double vector type with a handful of free helpers: dot, cross, length, squared_length. We want it to use Eigen's 3-vector of doubles instead, so the code speaks the same vocabulary as the wider numerical ecosystem and stops maintaining a private maths layer.

The convex-hull code, the point-to-triangle distance and the outside-distance test must build and give the same results as before. That includes which way hull triangles face and every closest-region case of the triangle distance.

Right now this file measures everything through free functions on an array of three doubles. hull_of orients each qhull facet by testing the sign of dot(cross(b - a, c - a), n) and swapping two corners if it is negative. squared_distance_to_triangle follows Ericson's region walk using dot and squared_length. distance_outside skips any face where dot(normal, p) minus the offset is not positive. Subtraction, addition and scalar-times-vector come from hand-written operators in the vector header.

The vector header is becoming an alias for Eigen::Vector3d. Its free dot, cross, length and squared_length go away, and it now includes Eigen/Geometry, which is what provides cross. Every call here would then fail to compile. Eigen already has the arithmetic operators, including double times vector, so only the named operations need rewriting. I am switching them to the member forms: a.dot(b), a.cross(b) and squaredNorm(). Each expression keeps its operands in the same order, so the orientation test and every region result mean exactly what they meant before.

I could keep thin free dot and cross wrappers in the header and leave this file alone. I am against it. The header is deliberately shedding its private layer, wrappers would give two spellings of the same thing, and the sibling file that computes face planes and patch distances is moving to member calls too. One idiom across the geometry code reads better.

There are some Eigen details to check. A default-constructed Eigen vector holds garbage rather than zero, so any `vec3{}` meant as zero must become vec3::Zero(). The header comment says exactly that. This file's distance and hull code builds no zero vectors, but the rest of it still needs a look. Expression templates can dangle when bound to auto. Here every intermediate is either a named vec3 (ab, ac, ap, bp, cp) or consumed immediately by squaredNorm or dot, so nothing outlives its temporaries. Eigen's fixed 3-vector is not one of its vectorizable fixed sizes, so holding it in plain std::vector containers such as hull.corners and hull.normals should not need an aligned allocator. Eigen also has no operator<, so any sorting or map keyed by vec3 elsewhere will need the new lexicographic comparator; that is probably worth grepping for.

The scalar types do not change. The cross product is of differences of doubles, and the offsets stored from qhull remain the negated facet offset. The std::min over HUGE_VAL and the outside flag are untouched, so distance_outside keeps its meaning: zero, or whatever the rest of the function returns, when no face sees the point.

Tests should pin behaviour, not spelling. For squared_distance_to_triangle, I want one point in each Voronoi region (the three vertices, the three edges, and the interior) checked against hand-computed squared distances. For hull_of, I want every stored triangle's winding to agree with its normal, and every input point to lie on or behind every plane. For distance_outside, I want a point inside the hull, one just off a face, and one nearest a vertex, with expected distances computed independently.